Several sources in the treemap and chart code do not match the project's automatic formatter. Some lines run past the column limit, while others are wrapped earlier than they need to be. Trailing comments are misaligned and using-declarations are out of order. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce diffs that show only real changes and format checks stay quiet.

The layout code that places treemap rows has a few hand-wrapped statements that no longer match the formatter. In place_rows, the call to worse_ratio inside the row-growing loop is wrapped after the assignment, but its call line still runs past the column limit. The parameter list of layout_treemap is broken at places the formatter would not choose. The conditional that picks tile.color_key, either the inherited key or p modulo kColorKeyModulus, is split before the colon when it would fit on one continuation line. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I want to reformat by running the formatter rather than rewrapping by hand, so the result is exactly what it would produce and stays stable on later runs. The declaration of layout_treemap in the header has to be wrapped the same way as its definition. The other touched files need the same treatment: the heat_color_key and branch_color_key declarations, the HeatSteps comment alignment, short helpers like jitter_byte, level_of and same_ramp expanded onto several lines, the kHeatRamp table spacing, and sorted using-declarations in the ring mesh test.

The edge case I care about is that only whitespace and line breaks move. Expressions, argument order and the color_key choice must stay token for token the same. No new test is needed. The existing treemap, colour and ring mesh tests should pass unchanged, and a second run of the formatter over these files should leave them untouched.